A combined `verify --auto` run does not show up in the run records the way a station's runs do. It should be kept as one run of its own, with procedure "verify", a pass result and no failed step. Operators auditing a station's history then see it.

The end-to-end test VerifyChecksWithoutProgramming runs `verify --auto` after a blank-verify failure and a successful `auto`. It checks that "Flash verified Successful!!" appears twice and that no erasing happens. It never asks what gets recorded. Stations keep each run in a records store, and this combined invocation should land there as a single run labelled "verify", not be skipped or folded into something else. I expect the CLI side, wherever a run record is opened for a procedure, to need a look so that the verify-with-auto path opens one under the "verify" name and closes it as a pass.

For the test, I point `--records` at a directory inside the fixture's temp dir for the verify call. Then I read that directory back with `records list --json` through a separate process. I assert on `"procedure": "verify"` and on `"result": "pass", "failed_step": null`, which pins both the label and a clean outcome. The existing output checks stay as they are.